When a submit's answer is lost, a later status check can wrongly report "Nothing was submitted" even though the server is still working on the commit. This happens when the submit itself ran long, for example behind a slow pre-commit hook. The waiting period before a missing commit may be read as "not submitted" should start when the server last left a call unanswered, not when the submit began. Until that period has passed, status should report nothing settled. Once the commit shows up, it should be confirmed as submitted. A false "not submitted" invites a duplicate commit.

Today the settling of a submit whose outcome is unknown (ServerCode::kOutcomeUnknown) treats the commit's absence from the repository log as meaningful after a fixed span. The existing contract test shows how that span is reckoned. It records `started` before calling Submit and then sleeps until `started + 5000ms` before expecting "Nothing was submitted from changelist default". So the grace period is tied to when the submit began.

That anchor is wrong whenever the call itself takes a long time before the client gives up. The server may have received the commit late and still be processing it, for instance while a pre-commit hook runs. If the grace period has already elapsed when measured from the submit's start, the absent revision gets read as "never taken". Then a moment later the server takes it. What matters is how long the server has had since it last left a call unanswered, because only after that point can we assume it finished whatever it was doing.

I am moving the reference point to the moment the server last left a call unanswered and requiring two deadlines from there. I don't want to simply lengthen the fixed span from the start. Any fixed span from the start can be overrun by a slow enough call, and it would also make the common case wait needlessly. Anchoring on the last unanswered call scales with how long the server was actually busy. Since "last unanswered" rather than "this submit's give-up" is the anchor, a later call that also times out pushes the window further out, which is the conservative direction. The recorded time is probably kept in whole seconds, so the comparison needs to tolerate up to a second of rounding. Tests waiting for the "not submitted" verdict have to allow that extra second.

Edge cases: file:// answers every call, so these tests skip there. The status check during the window must still succeed and simply leave `settled` empty rather than failing. A second submit during the window should keep refusing with "has not yet shown", as the existing test expects. Once the revision appears, settling must report "Submitted as revision 2 (confirmed after the connection was lost)", and the working file must keep "hero 2".

Besides the settling logic, wherever the unanswered-call time is recorded probably needs updating at the point the client gives up on any call, not only on submit. I still need to check that it survives between the Submit and later Status calls on the same backend. In the existing test, `started` becomes `gaveUp`, taken right after Submit returns, and the sleep becomes `gaveUp + 2 * kShortDeadline + 1s`, with a comment saying the count is in whole seconds.

The new test should pin down the regression directly. Install a pre-commit hook that sleeps 7 seconds and exits 0, set kShortDeadline, and submit so the client gives up with kOutcomeUnknown. At two and a half deadlines after the submit began, which is less than two after it gave up, status must succeed with an empty `settled`. Then poll bob's view until the file shows kNotAtHead, bounded by kSanityBound, and clear the hook. A final status must confirm revision 2 as submitted after the lost connection, with alice's file intact.